Text drawing depends on a character-to-glyph table that stays blank until some startup code fills it. Any caller or test harness that forgets that step draws every character as the blank glyph. The table should be correct from the start, with no initialisation call.

Today this file defines the status-text globals: glyph_map, text_x and text_y, the two StatusLine values, message_timer and notice_listener. It also defines build_glyph_map, which fills every entry with BLANK_GLYPH and then maps each character of GLYPH_ORDER, and its lower-case twin for capitals, to the glyph index. The headless test screen has to call it, and so probably does the game start-up. My plan is to move the display's shared state into the common display header. The glyph table becomes a table computed at compile time from GLYPH_ORDER, so a missed call can no longer leave it unfilled, and it needs no relocation in the same way the help text's FIXED_LINES does.

This file then keeps only the behaviour. pass_notice still needs notice_listener declared through its includes. Every caller of build_glyph_map must go, the HeadlessScreen constructor included. A test should check that characters outside GLYPH_ORDER map to BLANK_GLYPH, that a lower-case letter maps to the same glyph as its capital, and that text draws correctly with no set-up call.